The pause screen, the game-won and duel-won end screens, and a one-player game's empty second-player box all get extra overlays: dark bands behind the texts, and a dimmed, labelled panel. These screens should draw only their texts over the game or title picture. The second player's box should show the plain panel picture.

Right now drawPauseScreen shades kPauseBand before writing its lines. drawFrame shades kEndBand when the game is won and kDuelBand when a duel is won. drawGame calls drawUnusedPanel whenever playerCount is not 2. That call dims kSecondPanel and writes "player 2 / not in game" lines into it. The bands are not needed. The font already carries a dark outline round each letter, so the texts read on any floor, and the title picture leaves the end texts' places calm and dark. I'm removing the three band constants, drawUnusedPanel and its call, and the kUnusedPanelLines strings. kSecondPanel stays, and so does the existing loop that breaks before drawing player 2's panel. The inkGlyph comment that talks about a drop shadow should say outline instead.

The test should pin down three things. First, in a one-player frame the second box matches the panel sheet pixel for pixel. Second, with a fully transparent font, the pause frame equals the frozen game frame. Third, with that same font, each end screen equals the title sheet. The pause and end-screen checks should also confirm that the real font does change the pixels.